The frame's idle thread starts inside the frame's own setup, before the editor has stored the frame or built its panel. Its first pass can then read a missing frame pointer or half-built views. That is a race, and it gets worse when the build waits for an audio block. The idle thread should start only once open has finished.

Today CFrame::initFrame calls CreateIdleTimer, so the idle thread is running as soon as the frame is constructed. The editor assigns the frame pointer only after the constructor returns. It then builds its views. In DivuVazize::open that means AddFrontViews and UpdateUi, and the build can wait for an audio block, possibly past the thread's start delay. PassThroughEditor even carries a note that the idle thread already runs. So the thread's first pass can see a null frame or a panel still being assembled.

I would rather not guard every first-pass read with the frame lock. Instead I'll take the timer start out of initFrame and have each editor call frame->CreateIdleTimer() as the last step of open. Starting the thread then publishes what open wrote without any lock. This touches DivuVazize, PassThroughEditor and the small FrameEditor. The threading comments in this file, in AEffGUIEditor and in CFrame need to say the same thing. Any other editor that relies on the automatic start probably needs a look too.

A test should pin down that the idle thread's first doIdleStuff sees a non-null frame and the complete view set, even when open's build is slow.